Filling the tag picker gets slow when a tags file has many entries. Every row's texts are measured to size the columns. Each distinct Kind cell is built from its localized words and formats, and each format string is read from the resource table again every time a cell is built. The columns should come out exactly as wide as they are now, but the list should fill faster. Measuring a text that cannot widen its column is wasted work, and so is reloading the same few format strings thousands of times.

Right now the Kind cell text comes from a free helper, Formatted, in this file. On every call it runs FormatFromTable, so the pattern is loaded from the string table once per cell piece. Words are already cached per slot in KindWords, but formats are not. On the list side, the Kind widths are cached per distinct KindCellParts, but each new combination still gets its cell built and measured. The other columns are probably measured for every row.

The plan on the list side is to skip measuring a text when its byte length times the font's widest character cannot beat the current maximum. That works for the name, file, address and tags file columns, because their lengths are known up front. The Kind column has no stored text, so I need an upper bound on Cell(parts).Length() that does not build the cell. I put that bound in KindWords, next to the code that builds the cell, so the two stay in step. To make it cheap, the formats become cached members. Each one is loaded once into one of five slots: 511–514 map to slots 0–3 by subtracting IDS_KIND_CLASS_MEMBER, and IDS_KIND_OWNER takes slot 4. Alongside each format I store its length when expanded with empty arguments. That number is the fixed text each format adds around the names. Formatted becomes a const member that uses the cached pattern and returns an empty text when the pattern is empty.

The bound has to be at least the real length in every case. Names count only up to kNameLimit, since the cell cuts them there. A kind counts as its word's length when WordId finds one, and otherwise as the cut name. For the owner I can't tell which format the cell will pick. Formats 511 and 512 carry the owner's kind inside their own text, while the owner format takes it as an argument. So I take the largest of the three options and add the cut owner name. Inherits and access are added as one or the other, with inherits first. The file-scope word is added when fileScope is set. With no kind name, the kind field counts as at least one byte. An empty or missing format contributes zero.

A test should check that CellLengthBound(parts) is never less than Cell(parts).Length(). It should cover owners with known and unknown kinds, file scope, inherits and access, kind names longer than kNameLimit, and an empty kind name. A second test should check that the column maxima match what measuring every row gives.